The stub JVM DLL that launcher tests load records the options it receives, but it never checks whether the class path entries it is handed actually exist when looked up the way a real VM does, by ANSI name. A launcher can pass a path a real VM cannot open, for example one with characters outside the ANSI code page, and the tests still pass. The stub should report every class path entry that names nothing, so tests can catch this.

Right now JNI_CreateJavaVM in the stub reports the create line, then one option line per option in order (plus a problem line if extraInfo is set), then the cwd. Nothing checks whether a class path is usable. A real VM resolves class path entries through the ANSI file APIs, so a launcher that builds a path the ANSI code page cannot represent produces a VM that silently finds no classes. The stub echoes the option text faithfully, and that hides the failure. I want the stub to behave like the VM here: take the -Djava.class.path= option, split it on ';', and call GetFileAttributesA on each entry. Any entry that returns INVALID_FILE_ATTRIBUTES gets reported as absent=<path>. Using the A variant on purpose is the whole point, because the W variant would find the file and hide the bug.

I'll do this in a second pass after all option lines are written. That keeps the existing option lines contiguous and in order, and the absent lines land before cwd. Options that don't start with the prefix are skipped. strtok needs a writable copy, so I _strdup the value and free it afterwards. strtok also skips empty segments, so a doubled separator is not reported. The header comment documenting the report format needs the new line. Tests should pin down both cases: a missing entry is reported exactly once with its text, and an existing entry produces no absent line.